Two live benchmark programs, the window bench and another live bench, each build their own loopback TCP listener by hand with the same raw socket, bind, listen and getsockname code. The copies can drift apart, and the window bench has to keep a sockaddr around just to read the port back. I want one shared way for the benches to get a listening socket on 127.0.0.1 and its port.

Right now main in live_window_bench creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1 and calls getsockname to find the port the kernel picked. Later the connectDialog lambda reads ntohs(address.sin_port) from the captured address. The other bench has the same block and only differs in how it reports the failure. Moving it into a small shared header under the bench namespace removes the duplication. The helper returns the descriptor, with a negative value meaning failure, and hands the port back in host order through an out-parameter. That lets the lambda capture a plain uint16_t instead of the sockaddr.

One edge case matters. The old code did not check socket's return value on its own, and it did not close the descriptor when bind or listen failed. The helper should cover both and return negative in every failure path. Otherwise callers that only test for listener < 0 would see a half-made socket as success. Both call sites keep their current error messages. The listener should probably still use backlog 1 and keep close-on-exec. A test should check that the helper returns a valid descriptor and a nonzero port that a client can connect to on 127.0.0.1.